The `ranking` function can take a long time on very large populations (sorting the rows, building the per-position fitness, gathering the result), and while it runs it cannot be interrupted: Ctrl-C, or any other pending stop request, is only noticed once the whole call returns. Like the other fitness and aggregation routines, `ranking` should stop promptly when asked, and otherwise return exactly the same values as today, including ties, NaNs and the single-row case. A non-array ObjV should still fail with the existing ObjV error message, checked the same way as in the sibling routines.

Today `ranking` copies ObjV into a float64 column and applies maxormins and any CV penalty. It then fills `first` with `rank_tie_positions`, which builds sort items, radix- or comparison-sorts them and assigns tie-group leads. Separately, `rank_fitness` value-initialises an `Nind`-long vector and fills it through `linear_rfun`, or through `nonlinear_root` followed by `nonlinear_rfun`. The last step is `gather_rfun` into `FitnV`. Each of these is a plain C++ loop over all rows, and none of them ever looks for a pending interrupt.

That is the cause. While native code loops over millions of rows it never goes back to the interpreter, so a signal just waits. Even the zero-filled allocations of `RFun` and `first` are full passes over `Nind` elements.

The shared header `common/stopcheck.hpp` already has the pieces I need: a stop check, a `blocks` iterator that polls between chunks, and `polled_fill` for allocations. `rank_tie_positions` and `stable_key_sort` are being converted to use them. So I will pass `mvx::interpreter_stop()` to every pass. That covers `rank_tie_positions`, `linear_rfun`, `nonlinear_root`, `nonlinear_rfun` and `gather_rfun`, and I will build `RFun` and `first` with `polled_fill`, still zero-initialised. `scaling` and the weighted aggregation path do the same, so the routines stay consistent. Checking for signals only before and after the call in the wrapper would not help, because the long part is the work in between. Pushing the work onto a separate thread would be much heavier than polling between blocks. `rank_tie_positions` takes the stop check as a defaulted argument, so its other callers probably still compile unchanged. I still need to confirm that the rfun helpers and `gather_rfun` take the new parameter.

I will also replace the `isinstance` check plus `reinterpret_borrow` on ObjV with the shared `mvx::array_view(ObjV, kObjVErr)`, as `scaling` now does. The error for a non-array ObjV should still be `kObjVErr`. I should confirm the helper rejects exactly what the old check rejected.

Results must stay bitwise identical, and several edge cases bear on that. The header states that a running float64 is handed on between blocks in the same order. The tie lead in `rank_tie_positions` now persists across block boundaries, so a tie group that straddles a block edge must still get one lead. The `Nind == 1` linear case still goes through its numpy-style 0/0 division. A NaN SP still goes through numpy's root finder and never reaches `nonlinear_root`. An invalid RM still ends in `kPMErr`. When Mask is given, the function returns before `gather_rfun`, but the sort is already polled. An empty ObjV should behave as before.

Tests should compare `ranking` output against the previous results for linear and non-linear RM. They should use inputs with ties, NaNs, maxormins of both signs, CV penalties and Mask, and sizes below and above the 512-item radix threshold. At least one tie group should cross a block boundary. Another test should show that a stop request during a very large call raises `KeyboardInterrupt` (or the pending exception) instead of completing. A last test should check that passing a list as ObjV still gives the old message.